Tests and the main form look up localized strings by bare numbers such as 124, 180, 183 and 79. Nobody can tell which message a number means without checking the text table, and a wrong number goes unnoticed. These lookups should name the message they mean.

Here in the startup tests, the welcome panel check calls TextIn(1, 124), and the exit test expects TextIn(1, 180) and TextIn(1, 183) as the two notices that extraction and appending have been switched off. TMain uses the same numbers in FormCreate and ExitClick, so test and production code agree only because both copy the same numbers. The named ids (kTextWelcomeTo, kTextExtractionDeactivated, kTextAppendingDeactivated, kTextSlivver and others) should live next to the text table and keep the same values. That way the lookups return the same strings, and the tests keep checking the same content.

I'm keeping TextIn(language, id) as it is and only swapping the argument, not adding a helper per message. Its language parameter still matters for the Swedish cases. The other test files, TMain and the dialogs need the same swap together. A later line in this same startup test file that also builds a string from TextIn(1, ...) probably needs a look too. The tests themselves should still assert the exact localized texts and their order: extraction before appending.